The header that declares the library's basic Win32 value types (the integer aliases, the colour helpers, the typed handles, the point, size and rectangle structs, the logical font, pen and brush records, and the CPoint, CSize and CRect wrappers) is missing from the generated API reference. Its few comments are ordinary ones that the documentation tool ignores. Most structs and the colour functions have no description at all. These types show up in nearly every other public signature, so the reference should describe the file and each of its main types, in the same way the neighbouring headers are being documented.

Right now the header opens with a two-line plain comment saying the types carry Windows' widths, with LONG and DWORD at 32 bits. After that, only a couple of declarations have anything above them: ZelHandle, HDROP and the HANDLE alias, each with a plain // comment. POINT, SIZE, RECT, LOGFONT, LOGPEN, LOGBRUSH, CPoint, CSize, CRect and the RGB, GetRValue, GetGValue and GetBValue functions have nothing at all. The documentation generator only reads its own comment markers, so none of this text reaches the reference, and the types come out bare or not at all.

The main fix is to turn the existing comments into documentation comments instead of writing new prose. The file comment also needs a \file marker. Without it, the generator probably skips free functions and file-level declarations such as the colour helpers, because it only lists those when the file itself is documented. The same conversion is happening in the file, message-map and window-vocabulary headers, so using the same style here keeps the reference consistent: triple-slash comments, \file at the top, and short one-line descriptions above types.

The four colour functions belong together. One helper builds a 0x00BBGGRR value and the other three take it apart. I'll put them in a member group with one shared description rather than four nearly identical comments. I need to check how the project's generator settings treat a comment placed right before a group opener. Depending on the configuration it becomes the group's header, or it gets copied to each member. Either result is acceptable, but I want to confirm it doesn't end up attached to RGB alone.

Each new description has to be accurate about the code it sits on. POINT, SIZE and RECT get short descriptions. For RECT I'll say that right and bottom lie outside the rectangle, which is the Windows convention the CRect geometry depends on. The three LOG records describe a requested font, pen or brush. Before I describe CPoint and CSize as having arithmetic, or CRect as having sizes and geometry helpers, I'll read the rest of those class bodies. Only the constructors and operator== appear near the declarations, and the comment shouldn't claim operators that don't exist.

Some things stay undocumented for now, which is fine. The integer aliases, MAX_PATH, LF_FACESIZE, INVALID_HANDLE_VALUE and the individual handle aliases other than HDROP don't get new text. That is a smaller job and they don't block the reference. None of this changes declarations, values or layout. ZelHandle, the HANDLE-as-descriptor rule and the struct members stay exactly as they are. Only comment markers and new comment lines change, so no code that includes this header needs to change.

To check the work, the header must still compile unchanged in every translation unit that includes it. Then a documentation run with undocumented-entity warnings turned on should list the file and show descriptions for the structs, the three wrapper classes, ZelHandle, HDROP, HANDLE and the colour group. It should also report no new warnings about malformed group markers or unmatched braces. A quick look at the generated page for RECT and the colour group will confirm that the text ended up where I intended.